In the measurement-system dialog, group headings such as "Meßeingang für Amplituden- und Phasenmessung" and "Referenzwiderstand für Impedanzmessung" show their explanatory continuation in bold along with the title. Only the title should be bold. The descriptive part should appear below it in normal weight, as in the original dialog.

Right now makeGroup takes a single QStringList heading. Every line of it becomes a label in the group's vertical layout, and those labels are given a bold font. Because a heading may only be a real title broken over two lines ("Anschluß-" / "port"), callers that want a title plus an explanation have to put everything in heading, so all of it comes out bold. I can't tell title from description by looking at line content, so I'm adding a separate note list, which defaults to empty, placed before parent. makeGroup will join the note lines with newlines into a single unstyled QLabel below the bold lines, and only when note is non-empty.

Moving parent to third position breaks any call that passes a parent as the second argument. I still need to grep the callers for that. The gInput and gRefRes calls in the measurement-system dialog need to split their lists into heading and note. A test should check that a group with no note has only the bold heading labels, and that a group with a note has one extra label below them with normal weight and the lines joined by newlines.